The diary writer for the entry dialog works directly on the whole application state. It reads the folders, name, list, slot marks, margins and limits from it, and it quietly overwrites listMonth/listYear, diaryYear, currentDiaryFile, margins and limits inside it. A reader cannot tell what a save needs or what it changes, and the tests have to build a full application state just to write one file. The writer should take only what one save needs and hand back what the save leaves in force. The files it writes, and the values the dialog ends up with, must stay exactly as they are.

Today writeDiaryFile takes an AppState and sets a lot on it. It sets diaryYear to listYear, makes the year folders and builds the path. For an empty list it overwrites listMonth and listYear with the dialog's field texts. It then calls writeDiaryAt, which records currentDiaryFile, reads the margins from the old file into the four margin strings, and reads greenLimit and redLimit the same way. writeDiaryAt also takes a separate userName because saveCurrentDiary may write under a name taken from the file's own header. saveCurrentDiary also sets state_.diaryYear itself before the call. Each caller has its own view of which fields count, and that is the problem.

I'll give the writer its own small struct. The inputs are the two folders, userName, listMonth, listYear, the entries and a SlotMode in place of the two slot booleans. Margins and limits go in as the values in force and come back as those read from the file. The results are path and diaryYear. The extra userName parameter goes away, because the caller puts the right name in the struct. The dialog gets listSave to build the struct from state_ and keepSaved to copy the results back, and I call keepSaved even when the write fails. The old code changed the state before any write, so currentDiaryFile was set on failure too; path stays set in that case to keep this. The defaults in the struct ("10", "5", "10", "10"; 500 and 200) only matter for callers that leave them alone.

The tricky part is diaryYear for an empty list. It must be the folder year, meaning the original listYear, and not the year field's text. Because writeDiaryAt now sets diaryYear from listYear, the empty branch has to save the folder year first and put it back after the write. The tests move from AppState to the struct and should pin down path and diaryYear after a save. In the empty-list case, diaryYear must stay the folder year while the header takes the fields' month and year, and the golden files must stay byte for byte the same.